When the background checker thread reopens a dropped database connection, it opens the bare connection. It skips whatever the connection owner's own open path sets up. The checker's reconnect should go through the same open logic as the owner's explicit open, so a restored connection is prepared the same way.

Today CConnectionCheckerWorker::doWork, under dbMutex, calls the static TDBConnection::openConnection on the database whenever it finds it closed. The owner's own open() now calls openLocked instead. That probably does session setup beyond a plain open, perhaps something like a lock time-out, given the new handling of 55P03. So a reconnect made by the checker would skip that setup. I don't want the worker to depend on TDBConnection's internals. I'll give it an optional callback, setOpen, that returns bool and runs under the statement lock, set alongside setAfterCheck and setBeforeClose. It has to be set before the loop starts. When no callback is set, the worker keeps opening the connection as it stands, so other users of the worker are unaffected.

TDBConnection's constructor then passes openLocked(nullptr). A test should pin down that a checker reconnect runs the supplied callback rather than the plain open, and that the callback runs with the lock held.